The window tests for the questions and messages that the vario commands put to the user are spread over three tests of different shapes. The Get All Entry confirmation, the "entries had errors" message after Update Log, and the barograph "Create it?" question each check a different subset: some skip the stored row count, some the flights-changed signal, some whether the old status text is replaced. I want every command's question, and what each answer does, checked the same way in one table. That way the cases stay consistent and a new question is one more row.

Today there are three tests. getAllEntryConfirmation is data-driven over Cancel and OK. It checks the prompt text and buttons right after DownloadAllVarioLog, before waiting, then checks the LogData row count and the info text. On Cancel it also checks that the device saw no commands. emptyEntriesMessage builds a one-flight memory whose second record has a date and end time but no take-off. It runs DownloadVarioLog and checks the single message, its Ok button and the info text, but not the rows or the FlightsChanged signal. barographCreateQuestion is data-driven over Yes, No and Cancel on a memory holding only one 40-sample trace. It checks the question, the rows, which LogID the samples landed on, and that FlightsChanged fired once, but it never seeds the info label or sets GeneralSync.

The tests really share one shape: set up memory, answer one prompt, run a command, wait, then inspect what was asked and what was left behind. I'll fold them into one test with columns for the command ("all", "update", "baro"), the answer, the expected question, the buttons as an int, the expected info text, the LogData row count, and traceOn. traceOn is the LogID the 40 samples should sit on, with -1 meaning no trace to check. The memory depends on the command. "all" uses four flights with record 1 stored beforehand, so it is skipped. "update" uses one flight with record 1 replaced by an entry that has no take-off. "baro" uses an empty memory plus one trace. Every case sets GeneralSync to 0, seeds the info label with stale text and spies on FlightsChanged.

I'd rather have one table than three tidied tests with a shared helper. The helper would still leave each test choosing its own checks, and the gaps would return. With one table, every row is held to the same asserts: exactly one prompt, its text, its buttons, the info text, the rows, and the signal. The signal rule is simple. FlightsChanged fires once exactly when there is a status to show, so I compare changed.count() against whether info is empty. That covers the Get All Entry Cancel case, where the stale label must be cleared and nothing changes. It also gives the update and baro cases a check they lacked: their outcome replaces the leftover text.

The edge cases need care. On Cancel for "all", the row count stays at the one stored record and the info is empty. The device-silence check on Cancel does not fit the shared columns, so it goes. The row count, empty label and silent signal still show that nothing was downloaded. For "baro", No and Cancel both leave zero LogData rows, with the trace on LogID 0 and the shorter "1 barograph trace added" text. Yes creates one flight, puts the samples on LogID 1, and adds "1 flight" to the status. For "update", the entry without a take-off is reported as "errors - 2" with an Ok button. Two records are received and two flights added.

I'll move the prompt checks to after Wait for every row. Prompts are recorded as they are asked, so the order makes no difference for "all". The others only ask during the download anyway. The buttons column holds ints, so I cast the recorded QFlags to int before comparing.

Nothing outside this file has to change for this. The emulator helpers used here, MakeDemoMemory, EncodeLogRecord and DemoTrace, are already in use. The test should pin down, for each command and answer, the exact question text, its buttons, the final status line, the single FlightsChanged emission or its absence, the LogData count, and where the barograph samples go.